The two 64 MiB core-dump benchmarks, one plain and one with every segment instance compressed as it is written, carry two near-identical copies of the same timing loop. That loop checks that the emulator came up, makes the dumps directory, writes one numbered file per iteration, records its size, deletes it, and reports bytes processed and a per-file MiB counter. Any fix to the measurement has to be made twice and can drift between the two. I want one shared way of timing dumps, so that the two benchmarks differ only in how they produce the file.

Right now BM_CoreDump64MiB asks the library for a dump by running the RetrieveOvalinkCoreDump action on Korvex0 with a name like "/dumps/coreN.bin". BM_CoreDumpCompressed64MiB repeats the whole setup and loop. It differs only in the body: it takes the library mutex, finds the Korvex0 adapter, takes the port from its first NICPhysicalHBA instance, creates the file itself under w.emu.root, and writes kInstances segments through ZOTA_write_each_segment_data with compression on. After the dump, both pause timing, add the file size to a running total, remove the file and resume. Both then set bytes processed from kSegmentBytes times kInstances and report file_MiB as the average file size. These two should not be kept apart by hand.

The natural split is a function template that owns everything around the dump and takes the dump itself as a callable, plus a stem string for the file name. I prefer a callable over a flag or a switch because the two dump paths share nothing: one goes through the public action, the other through internal calls under a lock. A lambda keeps each path next to its benchmark. The callable returns a bool for success and gets the World, because the compressed path needs w.emu.root to open its file.

The name format needs care. The action path wants a name relative to the emulator's host root, while the old compressed loop built an absolute host path. I'll have the helper always build "/dumps/" plus the stem plus the counter. The compressed lambda then prefixes w.emu.root itself when it creates the file. The size and removal step in the helper must resolve that same relative name against the root. I need to check that the existing bookkeeping in the plain benchmark already does this before I lift it into the helper.

Locking is the next thing to watch. Before, the compressed loop held zota_lock_guard only inside an inner block, so the lock was released before PauseTiming and the file bookkeeping. Inside a lambda, the guard's scope is the lambda body, so returning releases it at the same point. I get the same lock span without the extra braces.

The one change in behaviour: a failure to create the compressed dump file used to skip with "cannot create the dump file". Now it comes back as false and the helper skips with "core dump failed". Losing that detail seems acceptable for a benchmark. The stems "core" and "packed" keep the two benchmarks' files apart in the dumps directory, and the registrations, units, real-time use and three iterations stay as they are.

There is no unit test for benchmark bodies. What I'll check is that both benchmarks still run their three iterations. Both should report the same SetBytesProcessed figure as before and a file_MiB counter, with compressed below plain if compression works. The dumps directory should be empty afterwards, since every file must still be removed. If the root is misapplied in either lambda, the file-size call would likely throw or the dump would fail, and that would show up at once.